The PNG fuzz harness only runs the chunk reader on inputs that the full decoder has already accepted. Anything the decoder rejects is never seen by the chunk reader or the plain-file writer, so crashes or hangs in those paths on malformed data go unfound. Every input should reach the chunk reader, while the decoder-versus-chunk-reader consistency check stays as it is.

Right now `readAndCheck` calls `vorlane::readPng` first and returns 0 as soon as it throws. Only after a successful decode, and only when `size > 0`, does it call `readPngChunks` and `plainPngFile`, trapping if either throws or if width, height or alpha differ from the bitmap. That means the fuzzer only explores the chunk reader on well-formed PNGs. Corrupt chunk lengths, truncated files and similar inputs never get there, even though the chunk reader is exactly the code that has to handle them.

I'll move the chunk reading to the top. Its result goes into a `PngLayout` declared outside the try, and a `chunksRead` flag is set only when both `readPngChunks` and `plainPngFile` succeed. Chunk-reader exceptions are swallowed at that point, because on bad input a throw is a valid outcome. After a successful decode with `size > 0`, I trap if `chunksRead` is false or any dimension or the alpha flag disagrees. So the old invariant still holds: a PNG that decodes must also parse as chunks and match. I keep the `size > 0` guard so empty input behaves as it does today. The pixel-summing loop stays untouched.